The function-choice tests are long and loose. They check the parameter row by asking each label, drop-down, entry field and separator whether it is hidden, one widget at a time. They check messages only by their first words and a fragment of a path. A wrong value in the row, or an extra or missing message, can still pass. I want each test to state the whole visible row, and the exact list of platform calls it expects, in one short line. I also want it pinned that a right click, or a press released outside a label, does not scroll the source pane.

Today the FunctionChoice fixture proves the state of the parameter row through many isHidden checks over four slots and three separators. ChoosingReplacesTheSlots loops over all four labels, combos and edits to show that a function without parameters hides everything. EachCountFillsTheRow repeats the hidden/shown logic for every count before it compares geometry. The messages side uses harness.platform.Clear, CallsOf(PlatformCall::Kind::Message) and MessagesShown. In the orphan case that means a test only learns that the last message starts with "Could not find ", mentions "orphan.c" in any case, and has the exclamation style and the "Quill" caption.

The weakness is that visibility and content are checked apart, and only in part. Nothing says that slot 0 shows MODE_A in its drop-down at the same moment it is visible. The orphan test allows any number of earlier messages in any order. I want one rendering of the row: each visible parameter's label, then its selector as [current item] for a drop-down or <text> for an entry field, joined by commas and closed by ")". A function with no parameters then reads just ")". I'll call it Row(window). It probably belongs in the shared harness header, since the MainJob tests want the same form, such as "iChannel[0],uOutputs<PWM_A>,iFreqHz<>)". Where it lives and how it skips hidden widgets still needs a look. For the platform I'll compare the recording platform's log, a list of text lines, as a whole. I'll use Msg(48, text) for a message line, so the style stays part of what is compared. Whether that line also carries the caption still needs a look. The start-up and main-job tests use the same log, with a "clipboard: ..." line for copies, so the fixture's Choose clears it with log.clear() instead of Clear().

I could have kept the per-widget loops and only tightened the message checks. But the row string catches a wrong item, a stale typed value and a leftover slot with one equality each. It also reads like the screen. Geometry still needs real rectangles, so EachCountFillsTheRow keeps comparing labels, selectors, separators and ")" against ComputeSlotGeometry. It now walks only the slots in use and lets the row string speak for the rest.

Edge cases to pin down: a value typed for DevMode must be gone after DevWait, which shows as "iTicks<>)". A missing helper, or a folder named like it, hides the button without any platform call, so log stays empty. After DevReset the sizes of the last function stay. For the orphan header the exact sequence is three messages. The first two come from the lookup: "Could not find source <path> or .c", and the prototype-not-found text ending "Must match exactly.". The third comes from the parse, naming the lower-cased path. In the choice-text table, a drop-down must leave editTexts[0] empty, which is what Copy reads first, even when the parsed edit text is "\"Pick.exe,Other.exe\"". The documentation's editText must always equal window.editTexts[0]. The flags rule still comes last, so "Pick.exe|X" shows "<Pick.exe>".

Without a library or a function, the row stays "iMode[MODE_A])", the setting stays "kept", and nothing reaches the platform log. The explicit Clear before that call can go, because the log was already empty from the earlier step.

Finally, ClickingALabelBringsItsLineToTheTop only sends a plain left click today. I'll first send a right click, then a left press followed by a release 200 pixels to the right, outside the label, and assert the top line is still 0. Only then do I send the real left click and expect c.top. If ClickLabel acts on press, or on any button, this will fail, so its handling needs checking alongside.